The toolpath plot can only show a program flat, in the plane picked by G17, G18 or G19. Users cannot look at a part from the front, the side or at an angle, and cannot turn it with the mouse. From above, a plunge straight down is invisible. The tool is drawn as a fixed-size cross with no sense of its real diameter. Arcs look the same as straight feeds, and the path as programmed cannot be told apart from the path the tool actually follows. The plot should offer Top, Front, Side and Iso views and should let the user orbit the view by dragging. The tool should be drawn at its true radius. Arcs, the programmed path and plunges should each be easy to pick out. All of this matters because it lets users check a program in three dimensions before it runs.

Today `DrawPlotLabels` takes the view as a plane number, and the moves reach the drawing functions already flattened. `MovePainter::Add`, `ArcBox` and `PixelDistance` read `move.start.h` and `.v` and go straight to `transform.ToPixels`. `DrawPlotLabels` asks `program::PlaneAxisLetter(viewPlane, …)` for the axis letters. `DrawToolMark` gets a pixel and draws a 6-pixel circle with a cross through it. Arcs go into the same `feed_` trail as straight feeds, so they share its colour. An arc is drawn as its chord only when its radius is under a pixel or it lies wholly outside the area. A view that is not one of the three planes cannot be expressed at all.

The fix is to pass a `program::PlotProjection` everywhere the plane number or the ready-made h/v went. The projection turns a three-dimensional `ToolpathPoint` into a `ViewPoint`. A small `PixelOf` helper then composes projection and transform, so `ArcBox`, `PixelDistance`, the tool mark and `MovePainter` all agree on where a point lands. I could have kept the points pre-projected and rebuilt the toolpath on each view change. Orbiting, though, changes the projection on every mouse move, so projecting at draw time is the cheaper path. `program::ArcPoints` also needs the projection, because a helix or an arc seen at an angle is no longer a circle in h/v. Its signature in the program code has to change to match.

A view only has a grid when both its right and its up directions are machine axes. Iso and orbit views have no meaningful grid values or axis letters. For those, `DrawPlotGrid` fills the background and stops, and the grid values and letters are skipped. The scale bar still makes sense, so I split the labels into a grid-values part and a scale-bar part. Only the grid-values part depends on the projection. I also add a place for a short note in the bottom left, level with the bar, which the view can fill with status text.

In `MovePainter`, each move goes into its own trail. Programmed moves get their own trail. These are probably the uncompensated path, so they are drawn first, underneath. Rapids, feeds and arcs each get their own trail and colour, and `DrawTrail` folds the repeated close, draw and clear steps into one place. A straight move whose projected ends coincide while its real ends differ is a plunge seen end on, and it gets marked like a hole. Zero-length moves must stay lines, and programmed moves are excluded, so the programmed layer never shows hole circles. For arcs I also want to skip tessellating a long, nearly flat arc. If the sagitta `pixelRadius * (1 - cos(sweep/2))` is under `kArcTolerance` and the sweep is at most π, the chord is drawn instead. Above π the chord misrepresents the arc even when the formula says it is small, so those arcs are always tessellated.

The tool mark now takes the tool's point and radius. When the radius is positive, it draws the rim round the Z axis as a sampled polyline projected point by point, with the loop running to `kRimPoints` inclusive so the rim closes. From above the rim is a circle, from the front a line, and at an angle an ellipse. The cross stays in every case, and the small circle appears only when there is no radius. The header, the colour list (arc, programmed, tool) and the view code that owns the projection, buttons and orbit drag all change with this file.

Tests should pin down several things. `HasGrid` must be false for the iso projection and true for Top, Front and Side. A vertical plunge must become a hole in the top view and a line in the front view. A move with identical ends must stay a line. Programmed moves must land in their own trail. `PixelDistance` under a non-top projection must measure against the projected positions. A short shallow arc must come out as one chord, while a near-full circle must not.